Start-up state such as the hex base, the alternate setting, the cannot-run flag and the splash progress is held on the user interface and not on the loaded application. So every user interface, including quiet wrappers and command-line tools, has to carry and stub these values. They should belong to each loaded application, so that the tools read the hex base from the drive they loaded.

In the KpdTool commands checkSize, build and exportText, I load a TheApp from the folder and then pass ui_.hexBase() to Compress::setData and TextExport::setData. That value comes from whatever the user interface recorded during configuration. The hex base is really a property of the drive configuration that was just read. Elsewhere I'm dropping setHexBase, setAlternate, setCannotRun and the splash calls from UserInterface. ComparedFile's QuietFlags wrapper no longer stubs them. DriveDocument now asks app_ for alternate, hexBase and cannotRun, and it receives splash steps through a StartupStatus it registers on the app. After that, ui_.hexBase() probably won't exist. Even if it did, it would be wrong once two data roots are loaded.

The fix here is to read app.hexBase() from the TheApp that load() just filled, in all three commands. I read it after load succeeds, so the value reflects the configuration of the drive in a.folder, the folder newApp was given. Any other KpdTool paths that touch the hex base or the splash through ui_ still need a look. A test should check that a tool run against a drive with a non-default hex base compresses and exports using that base. The reworked start-up test already checks that the splash steps arrive through the document's signals.